When another station changes a position of an order (and with it the order's totals) while this station has the same order open, a later position change made here writes the order's totals from what this form saw when it opened. The other station's change is lost from the totals, and they no longer equal the sum of the stored positions. A position change should move the order's stored totals from what is stored now. The running totals shown here should then agree with them, so that every position is counted exactly once.

Today the position form remembers KGESP and ASKG in `old_price_` and `old_resin_` when its window opens, and refreshes them after a successful save. `SavePosition` gets those values and computes the new totals with `WithPosition(Running(), RunningVatRate, old_price, old_resin, new_price, new_resin)`. So both the baseline, which is this program's running totals, and the position's "before" values come from this station's memory. If another station meanwhile puts a different position and the order's GEPR and GMENGE, `UpdateRecord` has nothing to refuse, because our own record is untouched. The order then gets written as our stale running total plus our delta, and the other station's change disappears from the totals.

The fix is to take both baselines from the files inside the transaction. For a change, I open a second `DataFile` handle on the akalk file and read the stored record with `GetByPointer` at the position's pointer. That gives the values it actually counted for. If that read fails, the old values stay 0 and the write below refuses the vanished or altered record anyway. For a stored order, the current GEPR and GMENGE read in the transaction become the starting point, and the running totals are then set from what gets written rather than moved independently. A new order has no stored totals, so it keeps following `Running()`. Delete already rereads the record and keeps doing so. With that, the form no longer needs `old_price_`, `old_resin_` or the copying in `OnWindowEvent` and `OnCompleted`. The extra parameters on `SavePosition` go away, and the delete call in `PrepareRequest` and the header comment change with it.

I could instead refresh the form's remembered values or reread the order when the form opens. That still leaves a window between open and save, so reading in the transaction is the right place.

The test seeds an order with 12.5 and 7.25. It then acts as another station through its own handles, setting position 2 to 10 and the order totals to match. After that it changes position 1 through the form and confirms the designation prompt. It expects the stored order's GEPR and `RunningNet` to both be 30.05, and the totals to match the positions. The seed also gains a DOMH value, probably so the position form's recalculation has what it needs.